The data layer offers no way to inspect a customer's line of sponsors up to the top of the tree. It also cannot re-sponsor a customer while refusing a move under the customer itself or anywhere in its own downline, and it cannot set a customer's running points. Organization commands need all three. Moves must stay consistent even when the table is damaged and contains a sponsor loop.

Today the header exposes nextIdentifier and DeletedCustomerId near the customer section, but nothing that walks sponsors. The only lookup I have to work with is qFindCustomerID, which gives one step at a time. I want a sponsorChain(id) that follows it upward and returns the identifiers nearest first. The chain ends with the empty identifier when it reaches the top, and stops early at a missing customer, in which case it holds only `id` when that customer does not exist. Because a damaged table can loop, the walk stops at the first repeated identifier and reports that in a looped flag instead of spinning forever.

moveCustomer builds on that. If `sponsor` is `id` itself or appears below it, meaning `id` is in the sponsor's chain, it refuses and returns IntoOwnDownline. Otherwise it moves the customer, and an empty sponsor means the top. The check and the update have to be one transaction so nothing slips in between. setCustomerPoints is a plain update. All three throw db::DataError, and I need QStringList for the chain. Tests should pin down the chain ending at the top, an unknown id, a loop, a refused self or downline move, and a move to the top.